The FFT window's Qt code drives its controller by hand, unlike the other tool windows. FftWindow connects the tab bar itself and calls applyView after each change. FftChartTab wires its print, copy and save buttons, title box and dual-view options straight to the controller, and repaints the title when the controller shortens it. This duplicates work the shared model-window pattern should do, and it is easy to get wrong. I want the FFT window driven like the other model windows, with no change in what the user sees: titles still kept to 60 characters, cancel and "Bad Filename" still handled.

Every user action on FftWindowController returns void today. tabChosen stores the tab, then draws the preview for Settings or calls show. windowFunctionChosen stores the code and redraws the preview. logToggled only stores the flag. dualViewChosen, zoomChanged and scrollChanged update state and call show. titleEdited keeps the text to kFftTitleLength. printClicked, copyClicked and saveClicked return early when the chart is not a chart tab or the outputs are missing, and saveClicked also returns early on a cancelled dialog or a bad metafile name. Because nothing comes back, each Qt caller has to decide for itself what to refresh. FftWindow calls applyView after tabChosen. FftChartTab compares the kept title with the typed text under a painting guard so it can reset the box.

The shared window base in the project probably expects each model action to return a Followup, as the other controllers' actions likely do. That is why this controller cannot be plugged into the generic onChosen, onPressed and onEdited helpers. I will make every action return Followup and add static_assert(WindowModel<FftWindowController>) in the header, so the compiler checks that the controller fits. I prefer this to wrapping each void call in a window-side lambda that returns an empty Followup. With wrappers the controller would never be checked against the concept, and every window would repeat the adaptation. None of these actions needs a follow-up step today, because show, drawPreview and the reports through host_ already happen inside the controller. So each action returns an empty Followup.

The early returns matter most. Each bail-out in printClicked, copyClicked and saveClicked must now return an empty Followup, including the cancelled save and the bad-name branch. In the bad-name branch the name is still stored as exportFileName, the report still goes out, and exportToFile is left untouched. The busy pointer is still set and cleared only around the render on the good path.

Other code has to change with this. The header declarations change to match and include state/WindowModel.h. FftWindow derives from ModelWindow and registers the tab bar, each chart tab's buttons and title box, and the dual-view options through the helpers. The chart tab drops its own connections and exposes the buttons, title box, tab and view options. Its applyView becomes showView and no longer sets the title text. Label updates go through ModelWindowBase::showValue. I still need to check that the base repaints the view and echoes the kept title after an edit, because the chart tab will no longer do that itself.

Tests should check that every action returns an empty Followup and that behaviour is unchanged:
- Settings draws the preview and other tabs show the spectra.
- A title longer than the limit is cut and shown cut in the box.
- print does nothing when printEnabled is false.
- A cancelled save changes nothing.
- A non-WMF name reports "Bad Filename" and is kept as the export file name.